Every debris pass currently pushes the whole preset to its shader as a long list of loose uniforms. The simulation sets about fourteen per-preset values on each draw, and the composite's piece and quad programs set their own. Textures travel as bare GL names, with their sizes passed separately. The material should live in one GPU-side buffer that all debris programs read, and textures should carry their own dimensions. This keeps the programs consistent with each other, removes the duplicated per-draw work, and must leave GL binding state restored after each draw.

Right now DebrisSim::Draw takes a raw DebrisPreset pointer from its inputs. It bails out if the program, the preset or the targets aren't ready. It binds eight samplers by GL name and then sets six frame uniforms. After those it sets a long run of preset values, from mG through mFric, each as its own uniform, on every draw. The composite side does the same thing with its own subset, through SetQuadUniforms and SetPreset. That means the same preset data gets uploaded piecemeal by several programs. Those separate uploads can drift apart whenever a field is added to one and not the other.

The cleaner model is one material buffer that the preset is written into once, bound at a fixed uniform-buffer index. Every debris program then declares the same block. The test fixture already leans this way: it calls Set(preset) on a DebrisMaterial, puts a pointer to it in the inputs, and expects the binding at kDebrisMaterialBinding to read 0 after the draw. So the sim's inputs change from a preset pointer to a material pointer. The sim gets the preset back from the material only for the one value that still mixes with a per-frame input: mCollide, which is in.collide times the preset's collide. mFloor comes from in.ground alone and stays a plain uniform. The rest of the preset uniforms go away, because the shader reads them from the block.

Before binding, I have to attach the block to the program's binding point, via AttachDebrisMaterial on program_. I'm binding the buffer through a scoped uniform-buffer binding so the indexed binding goes back to what it was when Draw returns. The test checks that directly, since the generic host state check only looks at the generic binding. The early return must now trip when the material is null or when its preset is null. I fold that into a single preset pointer that is null in either case, so later dereferences of in.material are guarded.

At the same time, texture inputs become TextureView values carrying name, width and height. So fxTexture, physField, maskField and motionField are passed to the samplers through .name. The sim doesn't need the sizes, but the composite does: PictureAtOutputSize compares fxTexture.width and height against the host viewport. Callers such as SimSide::Draw switch to View() accessors and take a material instead of a preset. While touching every Set call, I'm also caching program_.program in a local reference, which shortens the lines without changing behaviour.

Beyond this file, I still need to check several things. The shader sources must declare the block with field names and layout that match whatever the material buffer writes. AttachDebrisMaterial has to be safe to call every draw, or else be cheap. The composite's piece and quad programs need the same attach-and-bind treatment, and SetPreset and the preset lines in SetQuadUniforms go away there.

Tests should pin a few things down. Output with the material buffer has to match the reference images as before. The indexed uniform-buffer binding must be back to 0 after a draw. A null material, or a material with no preset set, must make Draw a no-op and must not crash. The stage loop still draws once per state texture and sets stage as a float, so the multi-target sim output per stage should be unchanged.